The main window grows too much. It holds the folder list, the scan state (current folder, totals, the scanner), the activity gauge and the elapsed timer directly. The file list page also exposes its widgets as public members for tests to poke at. We are splitting the window so that analysis state lives in its own session object, the folder list has its own page, and the busy indicators are grouped together. The page's widgets are becoming private. The archive command tests must keep driving the same behaviour through the new structure, with no change to what they check.

Today the archive command tests reach straight into the window and the file list page. The Analyse helper calls form->SelectFolder and form->AnalyseFolder. It then ticks page->Cbx_Details, sets page->FilterCombo's edit text to "*" and fills the list. The tree-folder test checks form->CurrentFolder() after each move to archive. It takes the size list from form->FolderList(), selects a row with page->FileList->selectRow, and drives restore through page->RestoreArchiveItem. All of these rely on the window and page exposing state and widgets as public members.

The refactor moves folder selection and the current folder into an analysis session reached through form->Session(). The folder tree widget moves onto a folder list page reached through form->FolderPage()->FolderList(). The file list page stops publishing its child widgets. The other test suites I'm updating follow the same pattern: MainWindow tests, FileListPage tests and the raw-names tests. This file has to follow too, or it won't compile.

For the page widgets I could add accessor methods, but that would widen the page's interface just for tests. Looking them up with findChild by object name uses names the widgets already carry. This assumes each widget's objectName matches the old member name, so I still need to confirm the page sets objectName on Cbx_Details, FilterCombo, FileList and RestoreArchiveItem. If it doesn't, findChild returns null and the test crashes rather than fails cleanly. RestoreArchiveItem is a QAction, and actions parented to the page are found by findChild<QAction*>. An action parented only to a menu would be found only if that menu sits under the page, because findChild searches recursively, so that parenting needs a look. page->Model and FillFileListButtonClick and FolderPopPopup stay public, so those calls don't change. AnalyseFolder and Action() stay on the window.

The include list needs the session and folder page headers so Session() and FolderPage() resolve. The other suites also pull in the scanner and size text headers after the split. I'll add them here too, since those types probably no longer arrive transitively through MainWindow.h. FolderList() returns a QTreeWidget, and the selection lambda over it is unchanged.

What the test pins down stays the same. A tree folder moves into Archived_files_R_1.zip and its files disappear. The current folder is measured again after each move. The pseudo row names no folder. Restore refuses an unchecked row and works once the row is checked, leaving the archive in place. The new lookups must find live widgets, because a wrong object name shows up as a null dereference.